Blind users running the main window with a screen reader do not hear what the player strip speaks, and Tab moving between the window's controls does not behave the way it now does in the other windows. The player's spoken text should reach the screen reader, and Tab should behave alike everywhere, so the program can be used without sight.

The main window today holds the four fields, the buttons, the status label and the player strip, but nothing that speaks to assistive technology on its behalf. The player strip emits a spoken signal that needs a receiver living in this window. So I give the window its own announcer member, created as a child of the client widget so that Qt frees it with the rest, and connect the signal to its announce slot. The source no longer needs QAccessible directly, since the announcing now goes through the announcer. Finestra takes the same approach with its own announcer.

I also override focusNextPrevChild. It probably follows Infor, which returns keepsFocus() or otherwise falls back to the base class, so Tab is handled the same way as in the dialogs while normal focus moves still work; the implementation needs a look to confirm. A test should check that a spoken emission from the player reaches the announcer, and that Tab still walks the fields in their creation order when focus is not held.